Point lookups in the grid slow down badly when a drawing has small parts drawn in fine detail inside a large, sparse layout. The cells are sized from the bulk of the points, so a dense cluster can put hundreds of points into one cell. Today every query that touches that cell reads all of its points, even when the query box is a thin sliver. Queries into crowded cells should cost about as much as the points actually near the box. Results must stay exactly the same, including with duplicate points, shared x values and zero-width boxes.

Today `bauen` places each point into its cell in id order, building `anfang_` as cell offsets into the parallel arrays `id_`, `x_` and `y_`. `suche` then loops over the rows from `r0` to `r1`. Within a row, the cells from `c0` to `c1` sit next to each other, so it walks the single range from `anfang_[r*nx_+c0]` to `anfang_[r*nx_+c1+1]` and tests every point against the box. That is fine when cells hold a few points. The cell size comes from the central 80 % of a sample, though, so a detailed part that is small next to the whole drawing lands in one or a few cells with hundreds of entries. A tiny query near such a part pays for all of them.

I want a crowded cell to keep its points sorted by x, so that a query can bisect to its x band and stop once x passes `xb`. I'll add a threshold `gedraengt` of 16 and a pass `ordnen()` that runs after the cells are filled and before `aussen_` is sorted. For each cell with more than 16 points, it sorts a vector of positions by x and writes `id_`, `x_` and `y_` back in that order. Ties go to the lower position. Points were placed in id order, so a lower position means a lower id, and equal x values end up ordered by id. That keeps the layout deterministic. Small cells stay in insertion order, because sorting them gains nothing and bisection would only add overhead.

I considered a finer secondary grid inside crowded cells, or simply more cells overall. Both change the sizing logic, which is carefully bounded against outliers and capped by point count, and both still break down when many points share one spot. Sorting inside the cell adds no memory beyond scratch vectors and leaves `anfang_` unchanged. The cost is that `suche` can no longer treat a row's cells as one contiguous run. It has to visit cell by cell and decide per cell whether the range is sorted, using the same test, `ende - e > gedraengt`, that `ordnen` used. The two conditions must match exactly, or a query will bisect an unsorted cell.

For edge cases, I use `lower_bound` with `xa` so that points with x equal to `xa` are kept. The early break uses strict `x_[e] > xb`, so points equal to `xb` are still visited. The full box test stays in place, so y filtering and the unsorted path are unchanged. A zero-width query on a shared x value must return every duplicate. The callback's early return of true still ends the search. The outside list `aussen_` and its handling are not touched. Visit order within a crowded cell changes from id order to x order. Callers that rely on the order in which `f` sees points would probably need a look, though the test sorts the results anyway.

`sucheaussen` is separate and untouched. Nothing else that reads `x_` or `id_` per cell should assume id order within a cell. I should check that before relying on it.

The test should build a wide sparse spread plus a dense cluster on 30 shared x values, with some exact duplicates, so that cells clearly exceed the threshold. It should then compare `suche` against brute force for boxes centred on the points themselves, with widths including 0 and small values, so that queries begin and end exactly on the shared x values.